When a document is written, only a symbolic link in the file's own name is checked. Every folder on the way is followed blindly. If another user makes a shared folder such as "Relatorios" a link to someone's private folder, the report lands there, or a missing folder is created there.

A link that belongs to another user anywhere on the path, below the drive folder that the settings chose, should be refused. The refusal should name that folder, and nothing should be written or created. The user's own links, and the system's, should still work.

Tests should also be able to confirm that Commit syncs the data before it renames the temporary file over the target.

Today LinkTarget starts from the target and runs lstat on it. While the result is a symbolic link, it checks the owner against geteuid and reads the link. A relative link is resolved against its parent. It gives up with ELOOP at hop 40. Only the last component is ever examined. Every folder above it is passed to the kernel as is, so a link in any of those folders is followed silently. That includes the case where a folder further down is a link, and the case where a user's own link leads into a folder holding another user's link. OpenFile then creates the temporary file, and with makeFolder even a missing folder, wherever that path resolves.

I will replace LinkTarget with FollowLinks, which walks the path component by component. It starts from the absolute, lexically normalised path. For each component it runs lstat. A plain entry is appended and the walk goes on. For a link, the owner is checked, the link is read, and the link text is joined with the components that remain. That restarts the walk on a new pending path. A relative link resolves against the folder reached so far. A ".." pops that folder, so it moves up from where the walk actually is. Links owned by the user or by root are followed. Root's are the system's own, and refusing them would break ordinary layouts. The hop limit stays at 40 across all restarts.

I considered resolving with canonical and checking the result afterwards, but that cannot tell who owns each link along the way, and it cannot name the folder in the refusal. The walk cannot start at the root either. The drive folders come from the settings and may themselves sit behind administrator-made links. So CheckedBelow loads the settings and, for each letter A to Z, takes DriveFolder. It keeps the longest drive folder that the path lies under, and only components below it are checked. If the settings cannot be read, it falls back to "/" so that everything is checked. Because CheckedBelow runs again on each pending path, a link that jumps to another drive is judged against that drive.

There are several edge cases. When no link is found, FollowLinks returns the target exactly as given, so relative names and messages stay as before. RefuseLink words the message according to where the link is. A folder link reads "a pasta X … escolha outra pasta". For the name itself, if the link is the given path the message says "ele", otherwise it names the link. The message asks for another name. The refusal happens before anything is created, so makeFolder never builds a folder under the refused link. The errno stays EPERM, as before.

There is a second, smaller need. Tests want to see that Commit calls fsync before rename. I will add a CommitSteps struct with sync and rename std::function members, reached through OutputCommitSteps(). By default it holds the system's fsync and rename, and Commit calls through it. The header needs <functional>, and its opening comment should describe the new rule for links.

The tests, run only as root so that lchown to nobody works, should cover these cases. The shared Relatorios is another user's link to a private folder, with and without a folder for the dialog to make. The link sits a level deeper. Another user's link is reached through the user's own link. In each case the refusal names the linked folder, and the private folder's contents match a snapshot taken beforehand. The user's own folder link, and a link above the drive folder, should be written through. A separate test should replace the commit steps and record that sync comes before rename.